The text scanner only works on text held whole in memory, so callers such as the catalogue reader load the entire file first and must refuse files past a size cap. I want the scanner to also read its text from a source as it goes, keeping only a bounded part in memory. Every "%i", "%f" and "%s" read must give exactly the result it gives on the whole text, and the position must still count every character read.

Today Scanner keeps a std::string text_ and a size_t pos_. SkipSpace, ReadInt, ReadFloat and ReadWord parse straight out of that buffer: ParseInteger for integers, strtof on c_str() for floats. Because the buffer is the whole text, a value can never be cut short. If I feed the text in chunks, a number or word can straddle a chunk's end and be misread, for example "12" read where the text says "1234". I could rewrite the parsers to pull characters one at a time, but that puts scanf's exact rules, and strtof's rounding to float, at risk. Instead I add a constructor taking a Source callback that fills a buffer and returns 0 at the end. A More() step appends the next chunk. Before parsing, HoldRun makes sure the whole non-space run at the read position is held, together with the character after it or the text's end, so the existing parsers see the same text they see today. ReadWord only needs maxLength characters, so it passes that as the limit.

More() drops the text already read once pos_ reaches half of what is held. That keeps moves rare and memory near a chunk plus the run. Position() becomes a uint64_t of dropped_ plus pos_. Once the source returns 0, I clear it so it is never asked again. A failed read must still leave pos_ alone. Tests should feed the same texts through one-byte and odd-sized sources and check that every read and Position() match the in-memory scanner, including values that span chunk boundaries.